When terminal traffic is at its peak, the card list's cursor moves very often, and the grid follows every move. It scrolls and repaints each time, and that repainting takes up most of the program's work. The grid should follow traffic-driven moves only a few times a second, while still reacting at once to the operator's own moves. The indicator column should also stop changing width as the cursor moves.

Today FollowCursor follows every cursor change right away unless the grid is hidden. In that case it sets behind_ and catches up when the grid is shown. Each indicator move also arrives as headerDataChanged for two rows, and views answer that by laying out and painting every row again. The model side is becoming an indicatorMoved(from, to) signal. In the grid I handle it by repainting only those two vertical-header sections, and only when the header is shown and the section lies in the viewport. Because the header is then no longer re-laid-out, I give the indicator column a fixed width taken from its widest mark (">", "*", "I"). I refit that width when the font changes so it never follows the cursor.

For pacing, I widen behind_ to mean "not followed yet" and split the real work into FollowNow. While TrafficChanges::Active() holds and the last follow was under kTrafficFollowMs ago, I set behind_ and arm a single-shot paceTimer_ for the remaining time, so the final position is still reached. Operator moves and an isolated read follow immediately. The timer rechecks isVisible, leaving hidden grids to the show path. Tests should check that an indicator move repaints no full-height area, and that the column width stays the same across browse and edit.